The payments evolution view (amounts per day and per payment method) has gaps that no test pins down. A month with no payments should still list every day at zero with a "Total" of 0.00. A refund, such as change given back as a negative cash payment, should fit inside the chart's vertical scale rather than fall off it. When there are many payment methods, the printed listing should stay within the paper's width and still show every method. The spreadsheet export should carry real numbers that a spreadsheet can add up, not text.

Today the evolution view is tested for its grid totals, its CSV output and a plain text listing, all with a handful of methods and positive amounts. Nothing covers an empty period, a negative amount or a wide table. The printing side has a real weakness. `EvolutionListing::print` writes every column on one line: the label column is left-justified and each further column follows after three spaces. With ten card methods, each named like "CARTÃO DE CRÉDITO n", that line is far wider than an A4 page, and the methods at the end run off the paper.

So the listing has to break the columns into parts. Each part holds as many method columns as the paper's width allows, and the day column is repeated at the start of each part. To know that width in characters, the listing needs the paper size in inches and the canvas units per inch, not a ready-made page size. That means `print` takes `paperInches` and `unitsPerInch`, and the callers must pass them. I estimate a character as 0.6 of the body font size, as in fixed-pitch fonts. The room is the paper width minus `bodyLeft` and one more unit, divided by that character width. A new part begins only when the current part already holds a method column and the next one would overflow. That way, a single column wider than the page still gets printed on its own rather than looping or being dropped. While I am in there, the period line under the title should print only when the settings ask for it.

I could have shrunk the font or truncated method names to make the line fit. Truncated names would make "CARTÃO DE CRÉDITO 1" and "CARTÃO DE CRÉDITO 10" hard to tell apart, and a smaller font stops being readable once there are many methods. Splitting into parts keeps every value readable and every name whole.

For the test, I first run May 2008, which has no payments. The main grid is empty, and the evolution table must have 31 day rows plus a total row reading "Total" and 0.00. Then I add one June order paid with −25.00 in DINHEIRO and 15.00 in PIX, plus ten one-real orders, each with its own card method. The chart's first vertical axis should be a `QValueAxis`, and its range must reach at least −25 below and 15 above. I still need to check how the axis range is set today, in case it assumes values start at zero. The evolution totals must match the grid values. For the text output, the widest trimmed line must be at most 100 characters. A4 at 10 points is about 80, so this leaves slack without letting a single unbroken line through. All ten method names and "-25.00" must appear somewhere in the output. The test needs `QValueAxis` and `QChart` included.

The XLSX check goes into the existing CSV test, since that test already has known rows. Read back, text cells come out quoted and numbers unquoted. So the header row is all quoted, day 05/03/08 reads 0|38|12|0|50, and the total row reads 100|38|12|5|155. If amounts were written as text, they would show up quoted or as "0.00", and the test would catch it.

Alongside this, `ComparisonRows` should treat a method name with trailing blanks as the same method, as the server does. Its `refresh` should report whether the trailing rows changed, so the grid can be redrawn only when needed. Those changes are covered by their own tests elsewhere.